The GUI tests reach into the main window's parts through dedicated accessors such as okno->Boczny() and okno->Mapy(). Each component a test inspects needs its own accessor on the window class, which keeps growing just to serve tests. Tests should reach the side panel and the maps page by their type through one shared way of looking up window controls, so these test-only accessors can go.

Right now the menu-connection test checks the connection display through okno->Boczny()->Centralka() and okno->Boczny()->ListaStatusow(). Before disconnecting it asserts that the central-unit picture shows and the first status entry is hidden, and after disconnecting it expects the reverse. The other GUI tests use the same Boczny() chain for WyswietlaczParametru, TekstParametru and ListaWtryskow, and use Mapy() for TimerAlgorytmu. Every such call ties the tests to one window getter. The typed lookup template Pokoj<T> from KontrolkiOkna.h finds a component by its type within the window, so I use Pokoj<PanelBoczny>(*okno) in place of every Boczny() call. It returns a reference, so the member calls switch from -> to a dot. I prefer this to adding more getters because the header already holds kontrolkaOkna, the lookup the tests use for named widgets.

This file only needs the include and the four replaced calls. What the test checks stays as it is: the Disconnect label, command {47, 0}, the visibility swap, and the engine ending up disconnected. The sibling test files get the same edit. The maps test also moves from the StronaMap::Komenda... constants to KomendaSilnika values, which means it must include KomendySilnika.h. If the window ever held two PanelBoczny instances the lookup would be ambiguous, so I should check how Pokoj behaves in that case.